The brivell-cli commands today build their own load driver and read only the five loading options into it. Everything else the user has stored, such as fit, filter, shadow and background colour, is ignored, so "render" and "spreads" output differs from what the reader window shows for the same settings. The CLI should use the same engine setup as the window, with all stored options applied. A stored option that cannot be read should be reported on stderr and left at its default.

At present TCliSession makes a TConfigLoadSettings and a TLoadDriver by hand, then calls ReadLoadOptions. That helper copies only folderrecursion, searchforarchives, alphabeticsort, autoresume and autoloadnextfile. RunSpreads and RunRender each build a throwaway TPagePipeline with one worker, and RunRender hard-codes its own defaults: filter 2, kDefaultFitOptions, shadow on, back colour 0x464646. The CLI's wiring is a copy of TReaderEngine's, and the two have drifted apart. Rather than widen ReadLoadOptions to cover pipeline and view options, I hold a TReader in the session. That is the same toolkit-free core the engine now owns. It owns the driver and the pipeline and reads the stored options in one place, so the two frontends cannot drift again.

I construct it with one worker, because the commands prepare what they display themselves. FDriverRef points at the reader's driver, and the reader is constructed with FWindow, which means FWindow has to exist before the reader. The errors from LoadSettings go to std::cerr with a "brivell-cli: " prefix, and those options keep their defaults, as in the window. ReadLoadOptions and the engine's SetLoadOptions go away. Driver() remains as a forwarder, and a Reader() accessor is added. RunRender takes its defaults from Reader().Options(), and flags still override them. A test should check that a stored filter or back colour changes render output with no flags given, that a flag still wins, and that an option that cannot be read prints a message without failing the command.